When the classes sit beside the sources, the main-folder jar command archives the whole top package folder. The jar then picks up .java sources and unrelated files such as notes. It should hold only the manifest and the class files, and it must still run with java -jar.

Right now, when the compile output lives in the source tree, JarMainFolder runs jar with a single -C from the class root plus the top package folder, "com". Everything under that folder ends up in the archive: the sources, a stray notes.txt, anything else. The folder layout is correct, so the launcher finds the class. The contents are wrong. The fix is to walk the top package folder and pass each .class file by its path relative to the class root, each with its own -C. That keeps the package folders and leaves everything else out. A jar-side exclude filter isn't an option. The jar tool has no include pattern of its own, so naming the files ourselves is the straightforward route.

Some edge cases need care. A class file at the class root outside the package, such as Top.class, stays out. The ordering should be deterministic, probably sorted. A main folder that has not been compiled yet has no classes to name, and that case needs its own handling. The end-to-end test should drop a text file into the sources, then assert that the archive entries are exactly META-INF/, the manifest and the two classes, and that the jar still runs.